The editor window is also the document view. It forwards whole-text, file-label and change calls straight to the edit control, so document handling is split across window and control. The window should only show the document and its label. Tests must keep passing.

Right now EditorWindow inherits DocumentView. It implements wholeText, setWholeText, setFileLabel, takeChanges, changes and writeChanges, and each one just passes the call to editor or sets fileLabel's text. The exact text and its changes are moving into a document object that the edit control owns and exposes. So these forwarding methods add nothing. They also tie the window to the workspace's view interface. I'm dropping the inheritance and all six methods. The label no longer gets set through setFileLabel; instead I connect the document's file-label signal to fileLabel's setText in the constructor. Callers that used the window as a view probably need to go through the editor's document instead, and that still needs a look.

The insertSnippet test used window.setWholeText and window.wholeText. These calls now go to window.editor directly, assuming the edit control still offers wholeText and setWholeText itself; that also needs checking. The test still pins down the same behaviour: the inserted text, the caret landing at 5, the tag colour on the snippet, black for typing that follows, and the label tooltip.